When a second start of the player hands thousands of files to the player that is already running, the running player writes one reply for every request it handles. The sending side wakes up once per reply, so handing over a large burst is slow, and it drags on the startup that is doing the handing. Replies should go back in larger groups, so that a big hand-off costs the sender only a few wake-ups. Every request must still be answered in order. A reply must never be lost when the connection ends.

Today ChannelListener::serve disables the notifier and then takes frames from conn->Reader in a loop. It runs the handler on each frame, and right away it calls conn->Conn.WriteAll on that one encoded reply, with kReplyTimeoutMs. If the handler returns no answer, or the write fails, serve drops the connection. A burst of thousands of requests therefore means thousands of small writes. The peer probably wakes for each of them, and that per-reply cost is what makes a large hand-off slow.

My plan is to add the encoded replies to a local buffer and send the buffer in one write. I'll flush it when the pass runs out of complete frames (frNeedMore), and also once the buffer reaches kAnswerBatchBytes, 16 KiB. The cap keeps the held-back data bounded, so the sender's receive side never fills up while we keep reading. That matters because the sender may still be writing its own stream. An unbounded batch could leave both ends blocked on writes. I'll write flush as a small lambda that treats an empty buffer as success and clears the buffer after writing. Answers that are already earned still go out before a drop, both on frBad and when the handler declines, so the peer sees every reply up to the failure. The paths that return because the handler's nested loop closed the connection (!*alive || conn->Closed) skip the flush, because the connection may already be gone. When flushing at the end of a pass fails, the connection is dropped before the notifier is re-enabled.

Other parts need attention too. TFrameReader::Next currently erases the consumed bytes from the front of the buffer for every frame, which costs quadratic time under a burst. I'll keep a start offset instead and compact the buffer in Append. RequestAll should build its output in one reserved buffer. Tests should check that a burst larger than 16 KiB gets every reply in order, and that a bad frame arriving mid-burst still delivers the replies before it.